The benchmark compares `repo sync` of one project with `git clone` of the same bare repository, but only ever with a manifest checkout that `repo init` has just brought up to date. A sync started when the manifest was updated more than a minute earlier takes another path: it first asks the server whether the manifest has changed. That cost is never measured. The small-project figure should also be reported, against the same 1.5 goal, with the manifest updated over a minute ago, so that a slow check shows up. The large project needs only the current case.

Today timeSync builds a fixture, then runs untimed round 0 and the timed rounds. Each round makes one workspace, runs `repo init`, times one `repo sync --detach --force-sync --no-repo-verify --no-clone-bundle` of the project, then times a `git clone -q`. Because init has just stamped the manifest as fresh, every timed sync sees a manifest the tool treats as up to date. With the tool's manifest update now split into Always and WhenChanged, a project sync whose stamp is older than kManifestFreshMs first asks the server whether the branch has moved. That costs a round trip and possibly a fetch. It is the common case in real use, when a download starts a while after the catalogue was updated, and the benchmark never exercises it.

I want a second sync figure for the one-file project that is measured in the same rounds as the first, so both ratios are taken against the same clone timings. I'll give timeSync a list of manifest ages and keep a Timings per age in a QVector. Each round then makes one workspace per age, named by round and side, and inits it. For the old-manifest side, it writes a stamp before syncing, and only then times the sync. The clone is still timed once per round after the syncs. Round 0 stays untimed and now warms every side, not just two.

To age the manifest I could sleep past the threshold, but that would add over a minute per round and make the run unusable. I could also change the stamp file's modification time, but I think the stamp records its time as text in milliseconds, so that would probably be ignored. That is worth confirming in stampManifest and the freshness check. Instead I'll write the stamp myself. The path comes from RepoWorkspace::manifestStampFile(). The value is the current time minus RepoTool::kManifestFreshMs minus a further 1000 ms, so the figure follows the tool's own threshold rather than a copied number. This means including repotool.h and repoworkspace.h. I still need to check that kManifestFreshMs is reachable from outside the class and that the benchmark links against those sources. If opening the stamp or writing to it fails, the run should stop with a message naming the workspace rather than silently time the fresh path.

The stamp is written right after init and immediately before the timed sync. The extra second is a margin so the stamp counts as stale when the sync reads it. Because every side gets its own workspace, no side inherits a stamp the previous sync refreshed.

Reporting changes as well. Each sync line and each ratio line names its age, "manifest just updated" or "manifest updated over a minute ago", alongside the file count. Failures are split: a failed sync stops inside the side loop with "repo sync failed", and a failed clone gives "git clone failed", instead of one combined message. In main, the small project runs both ages against kSmallSyncGoal. The large project keeps only the just-updated age, since the extra check matters most where the transfer is small, and a second large side would lengthen the run. The header comment has to describe both small-project cases.

This is a hand-run benchmark, so checking it means running `--sync` and `--quick`. The output should show three sync lines and three ratios. The old-manifest run should time the question to the server and not a skipped check. If it comes out no slower than the fresh case, the stamp is probably being ignored.